Several places work out the zoom of the surface a curved label or other object sits on, each with its own copy of the same lookup. The curved-text edit code, the text-art form and the canvas code should agree on that zoom from one shared rule. Then a fix made in one place cannot drift from the others.

In EditCurvedText I cast label->Parent() to TQV_CDRForm and take ZoomPercent(), or 100 when there is no surface. The text-art form does the same in its own private labelZoom(). Both feed that zoom to CurvedLineSize100 so the size boxes show sizes at 100 %. The lookup does not depend on the form, so I am moving it next to CurvedLineSize100 as one free function, SurfaceZoomOf, declared beside it. It takes any plat::GraphicControl, not just a label, and gives 100 for a null pointer or a parentless object.

Here the call site becomes a single line and the behaviour should stay the same. The text-art form drops labelZoom() and uses the shared function. Its saved line no longer carries a size at 100 %, because the boxes now read CurvedLineSize100 directly. A test should check that a label on a 200 % surface opens the dialog showing its size at 100 %, and that a label off any surface is read at 100.